When the main form closes and saves its settings, the saved value for "Edit3.Text" can end up wrong. Once the dialogs have been created, there are two widgets named Edit3: the person dialog has one, and the database settings sheet has one that holds the per-user folder. The per-user folder must be what gets persisted. Every property the main form declares as stored should also actually appear in the INI file.

The main form probably saves each entry of its stored-property list by finding a child widget by name, for example "Edit3", and writing its value to the INI under the "MainForm/" group. That lookup only works while the name is unique. As soon as CreateDialogs builds the PersonForm, the dialog adds its own Edit3. A lookup by name alone can then return the dialog's field, so the per-user folder from DatenbankSheet gets overwritten by whatever the person dialog holds. The fix should bind Edit3.Text to DatenbankSheet->Edit3 explicitly instead of relying on the first name match. Other duplicated names in the stored list probably need the same treatment, and I still need to check the save and load code for that.

The existing round-trip test only checks the values after reopening, so it misses this collision. I'll extend it. It calls CreateDialogs and puts a distinct "P-17" into PersonForm->Edit3. Then it reads TFormStorage::FileName() directly and asserts two things: every name in TMainForm::StoredProperties() exists under "MainForm/", and "MainForm/Edit3.Text" equals the sheet's folder text, not the dialog's.